When a dataset is set to keep its indexes across a close (SetKeepIndexesClosed), reopening still rebuilds every index item from the table definition. The items kept at close are thrown away. Reopening should reuse those kept items whenever the freshly read definition still describes them exactly, and rebuild them otherwise.

Today SetUpIndexManager always calls indexMgr_.Assign on the internal index definitions and then AssignKeyFields on the key fields. Anything the close kept is replaced outright, so items closed with CloseKeepingItems, along with their trees' node rooms, never get used again. The fix is to guard those two calls with indexMgr_.Fits. When the kept items match the definition just read, field for field and in the same order, both assignments are skipped. The I/O interface and the table header are still set on every open, because CloseKeepingItems forgets them. A new TIndexItem::Open then builds a fresh tree that adopts the kept node rooms.

Relying on a bare count of indexes is not enough. A changed unique flag, name case, page size, part order, or one part more or fewer must force a rebuild, and an empty manager must never count as a fit. Tests should cover each of those mismatches, plus the unchanged case that does fit.